Labels on the canvas sit outside the selection. Select-all, the rubber band and shift-clicks gather only references, and deleting leaves labels behind. Dragging a selection moves only its references; a label can only be dragged alone. The keyboard also has no way to move anything by small steps. I want labels to be selectable like references, so they can be banded, moved together with selected references and deleted with them, each as one undo step. I also want arrow-key nudging of the whole selection, where a run of presses of one key undoes as a single step.

Right now a plain press on a reference starts MoveReferences. Its `before` is a PositionList of selected references captured by `selectedPositions`, so a drag only ever carries references. A press on a label starts MoveLabel, which moves that label alone. The canvas clears only references through `deselectAllReferences`. RubberBand keeps `toggleAgainst` for references only, and the comment on `deleteSelection` says labels stay. The cause is that selection, move records and undo are all typed as reference lists.

I will add a Placement that holds a PositionList of references and a parallel LabelPositionList. I prefer this to a single list of some reference-or-label variant, because the existing `moveReferences(PositionList, PositionList)` callers can wrap their lists unchanged in a Placement with no labels. MoveReferences becomes MoveSelection, with a `pressedLabel` so that a press on a selected label among other selected items drags them all. A plain press on a label still uses MoveLabel, and that label then becomes the only selected item. RubberBand gets `labelsToggleAgainst`, probably so that a shift-band can toggle labels against their state at the press. On the canvas, `deselectAll`, `selectedPlacement` and `hasSelection` replace the reference-only helpers. `moveItems`/`moveItemsBack` take over undo and also refit the canvas. A new `setLabels` lets deletion replace the labels undoably.

Nudging becomes a gesture of its own, Nudge, holding a direction and the placement before the run. If the current gesture is already a Nudge with the same step, a keypress just moves the selection again. Otherwise it finishes the current gesture and, when something is selected, starts a fresh run. With nothing selected it does nothing. Because the run lives in `gesture_`, it ends the same way other gestures do: `finishGesture` on another command, and the `endNudge` handler in `mouseUp`. Drags ignore it. `endNudge` has to record one `moveItems` from the rectangles now to `run.before`.

Tests should pin down that three presses of one arrow undo in one step back to the start. A change of direction should make two steps. A click should close a run. An empty selection should not start one. A press on a selected label should drag the selected references too. Deleting mixed items, then undoing, should bring the labels back deselected.